The merge workbench has no way to reach the filter's web page, while the filter window offers one through its info button. Give the workbench the same button, opening the same address and showing the same message when the page can't be opened, so both windows behave alike.

Right now TFFilter::Image5Click holds all the logic. It takes the address from filterWebseite(), tries QDesktopServices::openUrl, and if the address is empty or the open fails it calls dialoge_.information with the note that a connection to the internet is needed. Because this lives in a member function, TFTippverw cannot reuse it. Copying the text into the workbench would leave two messages that could drift apart. So I'll move the body into a free function, webseiteZeigen, that takes a Dialoge& and a parent widget. I'll declare it in the filter header next to filterWebseite, and TFFilter::Image5Click will just call it.

In the workbench constructor I'll add an auto-raised QToolButton named "Image5" with infoSymbol() and connect its click to webseiteZeigen(dialoge_, this). That means including the filter header, Bildchen.h and QToolButton. A test should unset OMBRELO_FILTER_WEBSEITE, click Image5 on the workbench, and check that exactly one message appears with the exact connection text. I still need to check whether filterWebseite falls back to the help page when that variable is unset. If it does, the address isn't empty, and the test only passes when openUrl fails in the test environment.